On the temperature gauge, changing the value repaints the entire old column and the entire new column, including the neck, even for a one-degree step. The update should repaint only the part of the thermometer that actually differs. A small step should redraw a small band, and no changed pixel may be missed.

Right now setPro unites columnArea(m_pro) before and after the change. Each columnArea covers the whole column plus the neck, flipped and padded by 2 pixels. So a tiny change in pro repaints nearly the full height. What actually differs between two values is the band between the two column tops. That band also has to include the rounded cap of the lower column, which starts columnRadius below its top, because the cap gets painted over. I want a geometry helper that works in y-up coordinates next to thermometerShapes. The view will keep doing the flipping and the anti-aliasing padding.

There are edge cases. If the shorter column is under 2·columnRadius, its caps overlap, and the neck rect depends on pro (it differs at pro ≤ 4). In those cases I fall back to the union of both columns and both necks. The test should grab images before and after a range of steps: small ones, large ones, across 4/5, from 0, and from above 140. It should check that every differing pixel lies inside changedArea, so that method needs to be public. It should also check that small steps stay under 20 pixels high.